The main window is fixed at its described size. It cannot be resized or maximised, so on a large screen the map stays a small square and the POI tree stays short. The window should instead be resizable, with the described size kept as the minimum. Any extra width and height should go to the map panel, and extra height should also lengthen the tree. The map has to use all of its grown area. That means drawing there when zoomed in, scrolling across it, zooming about its real centre, and treating clicks there as clicks on the map.

Right now MapPanel calls setFixedSize(kPanelSize). Everything in the panel assumes the map's screen region is MarkerLayer::kImageArea. clampedScroll measures the view from kImageArea's size, so the scroll limit is the zoomed image size minus that fixed view. paintEvent clips the zoomed image to area & kImageArea, and viewCentre is kImageArea.center(). If the panel were simply allowed to grow, the zoomed map would still be clipped to the old square and scrolling would stop short. Zooming by key would also anchor at the wrong point.

The cause is that two things share one rectangle: the image's own extent, which stays fixed, and the on-screen region showing it, which now varies. I'll split them. MapView gets an area, and clampedScroll uses the image size for the zoomed content and m_view.area for the view. paintEvent clips to m_view.screenArea(). In MarkerLayer::hitTest the first check (is the point inside the map's part of the panel) uses view.screenArea(), while the second (does it map into the image) keeps kImageArea. viewCentre becomes non-static and uses screenArea's centre. setView copies the area across before clamping, so the scroll limit is always computed against the current view.

In the constructor I'll replace the fixed size with setMinimumSize plus resize(kPanelSize). A new resizeEvent computes the area. The bevel and the strip beside the image stay their described width, so the margin is kPanelSize minus MapView::kDescribedArea. The area is then the widget size minus that margin, expanded to at least kDescribedArea so it never shrinks below the described map. Going through setView re-clamps the scroll and pushes the view to m_drag. When the view gets larger than the zoomed image, clampedScroll's min/max keeps the image inside the view and doesn't leave a negative range. Elsewhere, the main window drops its fixed size and maximise restriction, and a layout step moves Panel2 and the fields under the tree.

The test should resize the window by several amounts, including the described size and wider-only, and check these things. Panel1 gets the extra size, Panel2 shifts right, and the tree grows taller while the fields under it move down. When zoomed in, the last map pixel at 511+dx, 511+dy is map-coloured, and the bevel just beyond it is not. A click at that point hits the image, which drops the selection.